Today every Bugzilla connection signs in with a login and password and keeps a session in the cookie file. Two things need fixing. Some servers should be reachable with an API key instead, chosen per connection with an `authentication` setting of `password` or `api_key`. Such connections should not use the cookie file or sessions at all. Also, when the server has already ended a session the plugin still holds, the call simply fails. Users then see errors until the cookie expires. Instead, the plugin should log in again and the call should succeed.

Right now `prepare_client` always gives the client the cookie file path. `call_with_login` reuses a session only when the cookie file exists and has not expired, and the session was made for this login on this client's server with a token. Otherwise it deletes the file and logs in on a copy of the client first. The cookie can still look valid after the server has ended the session. A 5.x server then refuses the token with fault 32000, and a 4.4 server runs the call anonymously, so `Bug.add_comment` refuses with 410. Neither case recovers.

For an ended session, I will check for fault 32000 or 410 after a reused session. In that case I delete the cookie file, log in once and repeat the call once. I never retry after a login made in this same call, so a fault caused by the login itself cannot loop. The fault code may come back as an int or a string. Any other type is left for `describe_call_failure` to report as not understood. The "token" member in `params` must be refreshed before the repeated call, the same as before the first.

For API keys, `call_with_login` gets the client and the request context but not the connection. So the caller reads the kind from the connection and passes it in as a new parameter. `prepare_client` skips the cookie path for API-key connections. API-key calls go to a separate `call_with_api_key` instead of adding branches to the session logic. The connections reader must accept the setting case-insensitively and trimmed, store it in lower case, and reject near misses such as `api_keys`.

Existing tests need to pass `Password` explicitly. New tests should cover the single retry on 32000 and on 410, no retry after a fresh login, and the parsing cases.